When text is captured from a browser or a terminal on X11, two things go wrong. On a busy web page the capture spends its time walking up past the page into the browser's own interface, and it waits behind piles of unread accessibility announcements. A very long PRIMARY selection, such as an xterm one arriving in increments, is cut off after a fixed transfer limit and can end in "No text was selected". The capture should stop its walk at a web page's document. It should keep the announcements drained while no capture runs. And it should read a slow selection up to the capture's own time limit, keeping what arrived and saying in the log that the rest was left out.

Today primarySelection(pid) returns a plain optional QString. It has primaryTimeout for the owner to answer and a separate primaryTransferLimit for incremental transfers, so a long selection is bounded by that limit and not by the capture. I am replacing the limit with an end time that the caller passes in. The result becomes a SelectionText carrying the text and a complete flag, so the capture can log that it reached its time limit and left out what had not arrived, instead of reporting nothing. primaryTimeout now only governs how long the owner has to start answering. SnapshotAccessibility and the interface change with it.

AT-SPI messages go only to our own GLib context, and that context is serviced only during a capture. A page that loads sends thousands of announcements, and the next call has to wade through them. So I add a dispatcher thread, started once through a once_flag by startDispatching. Every dispatchInterval it iterates the context under the same lock the capture holds. Stopping uses a mutex, a condition variable and a stopping_ flag, so the destructor can wake the thread and join it. The thread must never touch the caches while a capture reads them, which is why the existing atspiMutex guards both.

In the walk up, I stop at a document whose address is a web page, since above it is browser chrome. I cache documentAddress per element because the walk and attribute lookups ask for it repeatedly. The tests should cover both slow cases, a copy sent in increments and a terminal selection sent in increments. Each should end at the 4 s limit with the logged line: the copy with the whole selection read otherwise, the terminal with the increments that arrived.